The atomfield asset generator carries its own hand-drawn font in a private glyph table. It uses that table for the text font picture (bitmaps/font.bmp) and for the "ATOM"/"FIELD" lettering on the title logo. This duplicates the shared font that the asset library already provides, and the two can drift apart in look and in which characters exist. I want atomfield's font strip and logo lettering to come from the shared font instead, narrowed so it stays about as compact as the current lettering. The strip should keep the magenta-marker layout and white colour key the game already reads.

Right now the generator includes glyphs.h and walks its GLYPHS table by hand. findGlyph does a linear search by character. glyphWidth counts row characters up to the first '|'. drawGlyph steps through the '#'/'|' string, starting at each glyph's own top row and painting scale-sized squares. On top of these, drawText advances a pen, treats any missing character as three dots wide, and returns the width minus the trailing scale of spacing. It can also run with a null canvas just to measure. fontStrip builds a white canvas GLYPH_HEIGHT + 1 tall. It puts a KEY marker on the top row before, between and after the glyphs, and leaves one clear column after each glyph. All of this duplicates what the shared assetgen font does, but with a separate set of shapes.

The shared font is 8x8, so on its own it is too wide for the small logo lettering and the in-game text. The library probably now has a condensed form: each glyph is a choice of the 8x8 glyph's columns, doubled strokes are merged, and rounded corners and shorter bars are kept. It can draw, measure and build a marker strip from that form. Using it lets me delete the whole private rendering path and the glyphs.h include. That is better than keeping the local helpers and feeding them shared glyph data, which would still leave a second renderer and a second strip layout to maintain in this file.

For the logo I swap the measuring calls for the condensed text-width call and the drawing calls for condensed text drawing on the small canvas. I keep the scale of 2, the gap of 3, the y of 51, the centring, the 3x3 dark outline pass and the final coloured pass as they are. One detail matters here. The old drawText returned its width without the spacing after the last glyph. I subtract scale from the condensed width so wa and wb mean the same thing as before. This assumes the condensed width counts one dot of spacing per glyph, trailing one included, and I should confirm that against the library before relying on the centring.

For font.bmp I ask the library for a marker strip over '!' to '~'. It should be black ink on white paper with KEY as the marker colour, keeping the white colour key and magenta marker row the game reads. Space stays outside the strip, just as the old text drawing gave it a fixed advance instead of a glyph. What still needs a look is the game-side loader. It probably maps strip glyphs to characters in order, so the character set and order must match what it expects. A contiguous printable-ASCII run may differ from whatever the private table listed. The glyph height also changes from GLYPH_HEIGHT to the shared 8-row cell, so any hard-coded line height on the game side should be checked too. The header comment at the top of the file should now say the font is the shared font condensed.

Once nothing includes glyphs.h, it can probably be removed from the build, but I need to check that no other target uses it.

The condensed glyphs themselves are covered in the shared font tests. Those tests check column selection, that no row loses or merges a stroke, and a few exact shapes such as H, O and E. For this generator, a test should check that font.bmp carries exactly one glyph between each pair of marker runs, 94 glyphs for '!' to '~'. It should check the bottom-left pixel is white, so the colour key still reads correctly. It should also check the logo's lettering is horizontally centred within W and does not run off the canvas.